The configuration checker's warnings for out-of-range IDs and usages should follow what the library actually does with an entry. A vendor ID wider than 16 bits should be reported with the low bits the entry really compares. A usage the device can never report, such as a negative one, should be flagged. Tests should pin both cases.

Right now the checker decides `id-too-wide` for VENDORID/PRODUCTID by testing the parsed value against 0 and 0xFFFF, and it reports `value & 0xFFFF` as the compared bits. That is the checker's own guess, not what the parsed entry holds. The usage check uses the same hard-coded bound, separate from the matcher's idea of a reportable usage. If the loader ever stores IDs differently, the warning drifts from reality. So I will compare the written value with `entry.properties.vendorId`/`productId` and warn when they differ, printing the stored ID. For usage page and usage I will ask the matcher's `isReportableUsage`, which bounds by the `USAGE` type, so the rule lives in one place.

There is no test yet for a too-wide vendor ID or a negative usage, so I am adding two. One uses `VENDORID_001=12E5C` and expects `id-too-wide` on line 3. The other uses `USAGE_001=-1` and expects `usage-out-of-range` on line 3. Both expect kUsed, which means the warning is the only finding and does not stop the file from being used. The existing `usage_page_too_wide` case keeps covering the high bound.